The checks that refused editor operations change nothing are spread across many tests, and each checks a different subset. Text operations with no usable selection only look at the undo stack size. Group, align, distribute, resize and others each assert their own mix of document, history, `dirty` and message. I want one uniform check for every such refusal so that no operation can leave a stray undo step, a dirty flag or a changed design without a test failing.

Right now the text editor test ends by cycling through an empty selection, a locked element and an element on another page. For each it calls `updateText` and `fitBoxToText`, then compares the undo stack size to what it was before. That catches a stray step, but it never checks that the document is unchanged, that `dirty` stays false, or what message is shown. Other tests cover group, ungroup, arrange, align, distribute and resize refusals, each with a slightly different set of assertions. Rather than adding the missing assertions in every place, I am moving all of these into one table-driven editor test. Each row is a selection, an operation and the expected message, and every row is checked against the same four things: the design, `canUndo`, `dirty` and the message.

Because of that, this block comes out of the text test. Its text cases become rows in the new table, with a locked element and an id from elsewhere standing in for the off-page one. The part of the text test about placeholder text stays as it is. In the shared test, the text operation runs both `updateText` and `fitBoxToText` for an empty selection, a locked element and an unknown id, and must show no message.